The log maker that fabricates yield logs from golden logs carries its own copies of the trace log's formats. It has literal strings for the record time layout, the file-stamp time format, the "n=[" sequence head, the header keys for host, date-time and chip id, the tally keys, and the "write ... ok:{" result marker. Other bench tools hold copies of the same literals. If any of them drifts from what the device tool really writes, the made logs no longer match real ones and the benchmarks quietly measure the wrong thing. The maker should read these formats from the single shared description of the log format.

Today the maker finds the time field in a golden log line by skipping leading digits and then checking that the next two characters are '=' and '['. It searches for "][" after that and expects exactly 19 characters of "YYYY-MM-DD HH:MM:SS" followed by two more characters. In the header it rewrites the values after "hostname:", "DateTime:" and "iMx6ull:". The header ends when it reaches the chip id. It retimes the JSON in lines that start with "write " and contain " ok:{". It rewrites "Test Succ Cnt N,Error Cnt M" tallies. It also finds the golden start time by searching for "] DateTime:" and parsing the value 11 characters later. Each of these is a hand-typed literal, and the strftime formats are typed out too.

The trouble is that nothing ties these literals to what the logger emits. The hardware constants header used to hold kTimeStampFmt, and the device tool, the wait-floor analyser and the generator driver each spelled "Test Q7 OK!!!" and similar strings on their own. The shared format header traceLogFormat.h, in namespace tracefmt, is meant to be the single place these live, so I point the maker at it. kTimeLen becomes tracefmt::kRecordTimeLength. The strftime calls use kTimeStampFmt and kRecordTimeFmt. The header keys become kHostKey, kDateTimeKey and kChipIdKey, the tally keys become kTallySuccKey and kTallyErrKey, and the result-line test is built from kResultDocStart and kResultDocMark.

A few spots need care so that behaviour does not shift. The golden DateTime search used a hard-coded offset of 11. I build the needle as "] " plus kDateTimeKey and step past dateTime.size(), so the offset follows the key. The sequence-head check becomes a two-character substr compared with kSeqEnd. That only matches the old character test if kSeqEnd is exactly the two characters "=[", which I need to confirm in the header. The substr also covers the short-line case: when fewer than two characters remain, the compare simply fails, just as the old `i + 1 >= line.size()` guard did. The old check looked for " ok:{" with a leading space, and the new one looks for kResultDocMark followed by "{". So kResultDocMark must carry that leading space, or the match could widen to lines it didn't match before. I also need to check that kResultDocStart still includes the trailing space of "write ". kTimeLen is used in size arithmetic, so kRecordTimeLength has to be a constexpr size_t-compatible value.

I keep the literal JSON key names "DevType" and "DateTime" inside SetJsonValue for now. They are keys of the result document rather than of the trace line, and it is probably not worth chasing them here. While I'm in the includes, I put cstdio before cstdlib in order.

The surrounding tools move with this. The generator driver forms archive names through kArchiveNameFmt and its verdict pieces. The wait-floor analyser counts cycles and verdicts from the shared constants. The hardware header drops its own timestamp format and archive-name formats.

For tests, the useful pin is that a log made from a golden log is byte-for-byte what it was before this switch, with the same host, date-time and chip id substitutions, tallies and retimed result JSON. That test should also check that lines without a proper "n=[" head pass through untouched. The trace-log side already gains a test that a format held in a constant writes the same line as a literal format. That matters because the device tool will now log through such constants.